Today the transcoder accepts video options such as -vcodec, -s, -r and -deinterlace, then discards them and writes audio only, even when the output asks for video. When the output format carries video, the video stream should be converted too. For an audio-only output, the video options should still be reported once, in the existing ignored-options warning.

Today RunConversion plans the output, fails if audio is disabled, and then warns about every entry in request.ignored_options. The parser puts the video flags into that list, so video settings never affect anything. The parser now keeps them in request.video, with the flags the user gave listed in request.video.given. Only options like -standard stay in ignored_options. So after PlanOutput I check IsVideoOutput(request, plan). If it is true, I hand off to RunVideoConversion. When that returns an exit code I pass it straight back. When it returns nothing, the source has no video stream, so I warn and go on with the audio path.

I keep the warning in one place rather than listing video flags separately. I merge video.given into a copy of ignored_options and skip duplicates, so each flag appears once. The merge runs after the video branch, so it only affects runs that fall through to the audio path. Tests should pin down the split between the two lists and that an mp3 plan is not a video output.